The post-fit spectrum steps spend more time than they should for how often they run. Sorting the extended spectrum allocates a fresh vector of pairs for every galaxy, even in the usual case where it only needs to merge two sorted runs. Scaling the three model spectra runs one point at a time. Finding the smallest and largest positive-flux wavelengths looks up the current best wavelength again on every step. I want these paths faster, with no per-galaxy allocation in the common sort case, and with output that is bit for bit the same as today, including tie order.

Today `scale_spectra` scales `allssp_f`, `youssp_f` and `oldssp_f` in one of two hand-written loops. One multiplies by `F * p.Phyunits`. The other multiplies by `flx_norm * p.Phyunits * ten_term[i]`. The loops index three `std::vector<float>` members plus `ten_term`. The compiler can't rule out that these overlap, so it probably won't run several points at a time. I'll fold both loops into one helper. It binds the three spectra to raw pointers marked `__restrict`, and takes an optional per-point factor array (null meaning "just the units") and the units. The per-point product stays `units * factor[i]`, the same order as before, and the constant case still multiplies by the one precomputed float. Results should not change by even one bit. The non-aliasing promise holds because these are separate vectors.

In `clean_and_extend`, the min/max search compares each `l` against `fit.o_lambda[iMin - 1]` and `fit.o_lambda[iMax - 1]`, reloading them each time. I'll keep `lMin` and `lMax` next to the indices and update them together. The NaN rule stays as it is: a non-NaN replaces a NaN best, and NaNs are kept only if nothing else exists. When `iMin == 0` the check short-circuits, so the starting value 0.0f is never read.

The main cost is in `sort_extended`. Once the literal path and the NaN check are behind us, it copies the whole spectrum into a `std::vector<std::pair<float,float>>`. Then it either runs `inplace_merge` on the two runs split at `clamp(n_obs, 0, n_ext)` or falls back to `stable_sort`. That is a heap allocation per call, and `inplace_merge` may allocate again for its buffer. The two-run case is the normal one, since the trimmed observation comes first and the base points outside it follow. So I'll check `is_sorted` on the raw `onlambda` halves before building anything. If both halves are sorted, I'll merge straight into preallocated scratch arrays on `ModelSpectra` (`merge_lambda`, `merge_fluxes`, sized `kMaxExtended` like `onlambda`) and copy the result back. Only the unsorted case still builds the pair vector and runs `stable_sort`. I could also remove that allocation by sorting an index array, but it's the rare path, and leaving it alone keeps the change small.

The merge has to match `inplace_merge`, which is stable: among equal wavelengths, points from the earlier run come first. So I take from the later run only when `l[b] < l[a]` is strictly true. NaN can't reach this path, because the NaN check comes first, so `<` is a strict weak order here. The clamp covers `n_obs` below zero or above `n_ext`. Either way one run is empty and the merge just copies. The scratch arrays are only big enough if `n_ext` never exceeds `kMaxExtended`. That should hold because `onlambda` has the same size, but I still need to check it where `n_ext` is set.

Besides the struct's new scratch members, anything that copies or resets `ModelSpectra` probably needs a look. The scratch content doesn't matter between calls, so it doesn't need clearing.

Tests should check that results are bit for bit identical to the old code on real inputs, both with and without extinction correction. For the sort, they should cover equal wavelengths across the two runs, so that earlier-run points come first. They should also cover an unsorted spectrum that takes the fallback, a NaN that takes the literal path, and `n_obs` of 0 and above `n_ext`. For the min/max search, they should cover a NaN wavelength that comes first, and an input where every positive-flux point has a NaN wavelength.